Today the built-in web server knows one secret: the control token, which can start, pause, reset and change the clock. There is no way to let a session chair or moderator send a short note to the speaker's countdown face without handing over the whole clock. I want a second, separate token that can only show or hide a one-line message and fetch the stock messages from Timer.ini. The clock's state and live stream should tell the message and when it was dismissed, and the address lines should print a link for it. Messages must never be written to Timer.ini.

Today `judge` checks requests against `web::Rules`, which holds the control token, the port, the local-only switch and the allowed host names. `/`, `/state` and `/events` are open GET routes. `/go`, `/pause`, `/reset`, `/add`, `/until` and `/token` are POST routes that need the control token. `addressLines` prints two lines: the web address with the token, then a control link with `#token=`. The tests follow that shape. `controlRoutes` tries each route with the right, a missing and a wrong token, but it never covers `/add` or `/until` that way.

What is missing is a way for someone to put a message on the face without being able to run the clock. Reusing the control token would give the message sender the clock too. So I am adding a second 32-hex-digit token to `Rules` as its last member, with access at three levels: anyone, control, and messages. The control token also opens the message routes. The message token opens only `/message`, `/message/hide` and `/messages`. Comparing the header against each token in full, one after the other, keeps the rule simple. In the judge table, every control route with the message token must give 403. Each message route must give 200 with either token, including a same-origin request from its own page. It must give 403 with no token, with a token wrong by one digit, or from another origin, and 405 for the other method. `controlRoutes` gains a "message" case and the two missing routes, so that a message-token holder changes nothing on the clock.

The body of `/message` needs careful edges. It must be plain text: no type, or `text/plain` in any case, with a charset only if it is UTF-8. A form's encoding would show "Wrap+up", so it gets 415, as does another charset. The length limit is 120 characters, counted as characters: 120 emoji are accepted and 121 are refused with a message naming the count. Markup and right-to-left text are kept exactly as sent. One trailing LF or CRLF, which echo and similar tools add, is trimmed. An inner line break, two line ends, or a tab is refused as "must be one line". An empty body, or a line end alone, is "empty". Invalid UTF-8, a truncated sequence or an overlong slash is "not UTF-8 text". The query may be empty, `flash=0` or `flash=1`, and anything else is a 400. Every refusal is one line of reason, and the shown message stays as it was.

The reply to a successful send is the state as JSON, with the text as a plain JSON string. `/state` and the event stream gain `message`, plus `messageDismissed`: empty while it shows, or the dismissal time such as 10:00:02. Both keys disappear once the message is hidden. That needs its own test, which follows four events on one viewer.

Several other places must change along with this. `addressLines` gets a third line, `messages <url>#messages=<token>`, and the message token must differ from the control token. `/messages` returns JSON, in slot order, built from the `[Messages]` section of Timer.ini. Empty entries are left out, and probably defaults fill the slots the file leaves unset. Whatever `MESSAGE_TOKEN` the log test substitutes has to be replaced before `TOKEN`, because the shorter name is contained in the longer one. The logs must never hold either token, and a refused message logs only its reason, never its text.

Per-connection rate limits with a 429 belong in the limits test. Here I pin down judging, body validation, state, the addresses and the stock list. I also check that `settingsFile()` is byte-for-byte unchanged after every message request.